Test waits each set their own time limit: 20, 30 or 60 seconds, picked ad hoc in each helper and test. On a slow or loaded machine the shorter ones fail spuriously, and the limits are hard to tune. All of these event waits should share one bound, set in one place.

WebDriver::wait_for polls a script until it returns something truthy, and its default limit is a hard-coded 20 seconds. Its siblings differ: wait_for_report defaults to 30 seconds, the ProgramRun and Installed wait_for_log helpers to 60, and individual ChildProcess::wait calls use 30s or 60s. None of these numbers reflects a real difference in how long the events should take. They drifted apart, so the tightest one, this 20-second browser wait, is the first to flake when the host is slow.

I rely on a single shared constant, kEventLimit, which comes from support/platform/eventually.hpp. This header includes that file so that the default argument can name it. I prefer that to raising each literal, because raised literals would drift apart again. I also prefer it to a per-class constant, which would keep the bounds separate. Every other wait helper and the exit limit have to switch to the same constant. kEventLimit has to convert implicitly to std::chrono::milliseconds here. For the Installed helper it also has to convert to std::chrono::seconds, so its definition probably needs a look. To check the change, the existing UI tests should run unchanged. A failing wait should still give up at the shared bound, not hang.